The test helper that watches a folder with inotify only notices files being opened. New file-guard tests also need to see whether anything modified files there, changed their permissions, or put a file into the folder. The helper should be able to watch for those events too, while existing callers keep working as they do now.

Today FileOpenWatch makes an inotify instance and adds a watch on the folder with IN_OPEN fixed in the constructor. opened() reports the names met since the last call and leaves out the folder itself. The new guard tests probably need more than opens. They check that the panel's own files are reached by no other name, and that a QSettings running outside the panel's own file access loses nothing. For that they must be able to see writes, attribute changes and moves or creations in the watched folder. I could write a second watcher class, but the reading loop would be the same. So I give the constructor a uint32_t events mask that defaults to IN_OPEN and pass it straight to inotify_add_watch.

Existing callers are untouched and behave as before. With a wider mask, opened() returns every named event, so I reword its comment and the file header to say so rather than rename the method. A rejected mask makes inotify_add_watch fail, and that takes the existing path of closing the fd, so isWatching() reports false.